Generating a live meeting's notes runs right where processing is triggered. A client asking to process a meeting, or the timer, blocks the request thread while notes are built and written to the database. The work should happen in the background so requests stay responsive. Notes must never be stored against a transcript that changed meanwhile. A meeting whose processing fails must not be retried in a tight loop, but should be tried again after a new update or request. Callers whose replies depend on a meeting's processing should be able to wait for it to finish.

Today `LiveMeetings::process` does everything inline. It reads the stored meeting through `m_meetings` and builds a `MeetingContext` from the application, timestamps, customer domains, the company name from `m_users` and the company's people. It then runs `MeetingNotesGenerator::generate` and calls `m_store.storeNotes`. `processDue` loops over `dueForProcessing(now)` and calls `process` for each meeting. `requestProcessing` calls `processDue` directly, so a client's request pays for generating notes for every due meeting and for the write. That is the cost I want off the request thread.

Other components already have a `BackgroundWriter`. The knowledge indexer is getting one too, and its jobs hand back a write to run against the database. I'll move the read-and-generate step into a free function, `notesOf`. It gets its own `Database` handle, builds `MeetingStore`, `LiveMeetingStore` and `UserDirectory` on it, and returns a closure that stores the notes. Because the directory is built from the reading database, the constructor no longer needs `UserDirectory` and takes the writer instead. The closure captures the transcript text that the notes were made from. I'll pass that text to `storeNotes`, so the store can refuse to write if the transcript has changed since. That store-side check and the `transcriptText` accessor still need a look in `LiveMeetingStore`. A meeting that is gone, or has no transcript, yields an empty write.

Running work asynchronously brings in state that the synchronous loop never needed. `m_processing` holds each in-flight `Due` by meeting id, so `processDue` doesn't start the same meeting twice. `m_failed` records meetings whose job reported failure, so they are not restarted on every pass. `update` and `requestProcessing` clear that mark, because a new transcript or an explicit request is a reasonable moment to try again. When a job completes, `processed` removes the entry and records any failure. It then calls `processDue` again: if the transcript changed, the store kept the meeting due, and this pass picks it up. That call runs outside any request, so I'll catch and log exceptions there rather than let them escape the callback.

The timer needs care too. `nextProcessingDue()` would keep returning a time that is already past for meetings in flight or failed, so the timer would fire constantly. I'll pass `now` so the store returns only later times. Meetings already due are restarted by the completion path or by a fresh update. That overload also needs checking in the store.

Callers sometimes must not reply until processing settles. `whenProcessed` takes `Concerns`, a predicate over `Due`, and a callback. The callback runs immediately if nothing matching is in flight; otherwise it is queued. `afterProcessing` wraps a `Reply` in `Reply::later` the same way. After each completion I'll swap out the waiter list and re-register each waiter through `whenProcessed`, so waiters whose meetings are still running stay queued. `requestProcessing` still reports Processing or Processed from the store, so a client sees Processing while the job runs.

The tests construct a `BackgroundWriter` on the database's file path and pass it in. The fixture gains `processDue` and `waitForProcessing`, which wait with an always-true predicate until nothing is in flight. Existing assertions on the generated notes then hold after the wait, and `restart` should wait as well, since construction may kick off processing. The tests should also check that a transcript updated mid-job ends with notes for the newer transcript. They should check that a failed meeting is not retried until it is updated or requested again. And they should check that a waiter registered while work is running fires only once that work completes.